The fake cloud server used in our tests can only answer with a body held fully in memory and written in one go. That rules out testing how the client handles downloads that are very large, never end, use chunked framing, or state a Content-Length that differs from what is sent. The download code is meant to enforce size limits and reject short or misstated transfers, so those paths need real tests. Routes should be scriptable to produce such bodies without exhausting memory. Tests also need to see how much was sent and whether the client cut a response off early.

Today `answer` builds the status line and headers, appends `route.body`, and writes the whole thing to the socket. With `closeAfterBytes` it writes only a prefix. Everything the server can send has to exist as a QByteArray first. A multi-megabyte body would mean a huge buffer in the test process, and a body with no end can't be expressed at all. The Content-Length always comes from `route.body.size()`, so there is also no way to state a length other than the real one, or to send no length and use chunked framing instead.

My plan is to generate the body as it goes out. The route describes the body: a byte count or an endless marker, a fill pattern repeated to that size, a chunked flag, and an optional length to announce. When a route asks for this, `answer` hands off to a separate path that writes its own headers. The announced length takes priority. Otherwise chunked framing gets a Transfer-Encoding header, and a finite size gets its true Content-Length. An endless body with neither gets no length at all and ends only when the connection closes. These answers always say Connection: close, because the stream ends by closing.

Pacing matters. If I wrote pieces in a loop until done, the whole body would pile up in the socket's write buffer and I'd be back to holding it all in memory. Instead, a pump writes 16 KiB pieces only while the socket holds less than 64 KiB unsent. It runs again on `bytesWritten`. Over TLS the plaintext buffer drains at once into the encrypted buffer, so for a QSslSocket I also count `encryptedBytesToWrite` and listen to `encryptedBytesWritten`. The callback looks the Conn up again by socket rather than capturing the raw pointer, because `dropConn` may already have freed it. When the remaining count reaches zero, the pump sends the terminating chunk if the body is chunked and then calls `disconnectFromHost`, which flushes what is buffered before closing.

There are a few edge cases. The body byte counter excludes chunk framing, so it reflects body bytes handed over. The fill is rebuilt per piece and truncated, which probably restarts the pattern at each piece boundary. That is harmless for a one-byte or two-byte fill, since 16 KiB divides evenly, but an odd-length pattern would not repeat seamlessly across pieces. An endless chunked body never sends its final chunk, which is the intended behaviour. A cut-off count goes up in `dropConn` when a Conn is still streaming with bytes left. An endless stream therefore always counts as cut once the client goes away.

Beyond the Conn gaining streaming state, the header needs the new Route fields and the endless constant. It also needs `stream` and `pump` declarations, the two counters with their accessors, and an updated comment at the top describing what routes can script. The download code elsewhere is being taught size limits, and these are the server features its tests will lean on. Those tests still need a look once they are written against this.

The test should cover four cases. First, a sized body with a two-byte fill, checking the exact Content-Length and the exact repeated body. Second, a chunked body, checking the Transfer-Encoding header, the absence of Content-Length, and that decoding the chunks yields the expected bytes up to the zero chunk. Third, an endless body announcing a 2 GiB length: after a short read the connection is still open, well over 100000 bytes have arrived, and no stream has been cut yet. Finally, once the client aborts, exactly one stream is counted as cut and more than 120000 bytes were streamed in total.